The helper that turns a chunk's four-letter tag into a number is defined locally inside the widget-loading code, under the vague name `Code`. Other parts of the project may need the same tag encoding. It should live in one shared, clearly named place, so every widget parser uses the same definition.

Today the `Code` helper is a constexpr function declared in a widget-loading header. It packs four characters into a uint32_t, with the first character in the most significant byte. Every widget parser matches chunk tags against `Code("...")`: the image widget template's ParseWidgetChunk for imag, imcm, imls, imlx, imsh and stim, and the text, shadow, rounded-rect, backdrop and text-image widgets. The name says nothing about what it encodes, and it is tied to the widget code. I am moving it into core/FourCharCode.h as `FourCharCode`, included where `Code` used to be defined, and renaming every call site.

A plain rename plus move keeps the byte order and the constexpr-ness. That matters because these calls sit in `case` labels and must stay constant expressions. The rename has to reach every parser. Anything I miss, in files not yet checked, will fail to compile once the old definition is gone, so the build confirms I have them all. A test should pin down the packing, for example that FourCharCode("imag") equals 'i'<<24 | 'm'<<16 | 'a'<<8 | 'g'. It should also check that characters with the high bit set are not sign-extended.